The window service's inner_size and outer_size commands give the page logical dimensions. Page-side code expects physical pixels, as the desktop measures them, and divides by the scale factor itself. So on a HiDPI display the page computes sizes that are too small by that factor. These two queries should report physical pixels. Sizes the page sends to the shell stay logical.

Right now the inner_size handler returns size_json of w.inner_size(), and outer_size returns size_json of facts().outer_size. Both are logical sizes. The page treats these values as physical and divides by the scale factor again, so any window on a display with a scale factor above 1 comes out shrunk. At scale 1 the bug is invisible, which is probably why it has gone unnoticed.

The fix is a small helper that takes the window and a size, multiplies width and height by w.scale_factor(), and then serializes. I want the conversion in the reply layer and not in Window::inner_size or facts(), because other callers and the setter paths work in logical units. The page sends logical sizes, and those must not be touched. The result can be fractional when the scale is fractional, so the JSON may carry non-integer values. The position queries and rect_json probably need the same check, but I'm leaving them alone until I confirm what the page expects for them. A test should set a known scale factor, such as 2, and check that both queries return doubled dimensions, while a size set from the page is still applied as logical.